Every time a large plan is loaded and later dropped, each full-size record block gets its memory from the system and gives it back once its last element is gone. Reloading or switching between big plans therefore churns through many large allocations for no benefit. I want the memory of full-size blocks kept for the next block that needs it, up to a fixed ceiling of 64 MB, with anything beyond that released. There should also be a way to release the kept memory on demand. Under the address sanitizer, kept memory must count as unusable until a block takes it again.

Today a RecBlock probably allocates its room when it is built and frees it once its last handed-out element is destroyed. That can happen on whatever thread drops the final element, as the existing test of blocks freed from several threads shows. The plan loader builds many blocks of kRecBlockElements for a large plan. A reload frees them all and then immediately asks for the same number of identically sized rooms again. That round trip to the allocator is the waste I want to remove.

I will keep a process-wide list of spare rooms, but only for full-size blocks. Smaller blocks, such as a block of kRecBlockElements - 1 elements at the tail of a plan, vary in size, and pooling them would need size classes for little gain. I cap the list at 64 MB, which works out to (64 << 20) / (kRecBlockElements * kRecordSize) rooms, and free anything past that. That keeps the memory a user sees retained after closing a huge plan bounded. I also add SpareRecBlockRooms to count the spares and FreeSpareRecBlockRooms to drop them, so tests and shutdown can return the memory. A room only goes back on the list when the block's last element is gone, the same moment it is freed today. The list therefore has to be guarded for the multi-threaded release case.

There are several edge cases. A reused room holds stale bytes from its previous block, so a new block must not rely on it being zeroed. Handing out every element of a reused block has to produce correct objects, right through the last one. Under ASan, a spare room must be poisoned as a whole while it sits on the list, and unpoisoned when a block takes it. Per-element poisoning of deleted places must keep working on top of that.

The tests should pin down several things. Freeing one full block and one short block leaves exactly one spare. The next full block gets that same address and empties the list. Filling and handing out all its elements yields a correct last line. The room returns to the list afterwards. Creating and dropping 120 full blocks leaves exactly the capped count. Freeing the spares brings the count to zero. Under ASan, the room of a dropped block reads as poisoned, and a block built on it reads as unpoisoned.